The benchmarks build a bare MainWindow straight from the fake platform. That is no longer how the program starts up, because the wiring around the window now lives elsewhere. The import and editor-save timings should come from the program as it really starts, with its main window, but without the update check. That keeps the figures true to what users run and free of network noise.

Right now importMs and editorSaves each construct MainWindow directly from a FakePlatform and the scripted dialogs. The window is meant to be owned by an Application that takes the platform, the dialogs and options, and hands the window out through window(). The other benches and the window fixture are moving to that, so this file has to follow. Otherwise it probably stops compiling or times a half-wired window. I'll include app/application.h, build an Application from platform.platform() with Options{false} so no update check runs, and bind a MainWindow reference to program.window(). The rest of each function can stay as it is: finding the import action, showMaximized, waiting on treeMacros rows.

The Application has to outlive every use of the window, so it stays a local in the same scope, declared before the reference. Nothing is asserted on time, so the check is only that both benches still build and run. The action lookup and the tree fill should still find their targets when the window comes from the Application.